When the token is pulled out or the card is reset while a device is connected, the raw transmit call reports a generic exchange failure. Callers get no way to tell that the device was removed and needs a fresh connection. They should get SAR_DEVICE_REMOVED instead.

Right now Kiv_Transmit treats the status word from COS_Transmit as an answer unless it is kExchangeFailedSw or kExchangeFailed. Lower down, CCIDKey_Transmit folds every SCardTransmit error into kExchangeFailed. That includes SCARD_W_REMOVED_CARD, SCARD_W_RESET_CARD and SCARD_E_NO_SMARTCARD, so a removed card looks like any other failure. I'll have the PC/SC layer return a distinct kCardGone. Exchange will turn it into a 16-bit kCardGoneSw (0xFFFE), and MapStatusWord will map that to SAR_DEVICE_REMOVED ahead of its ">= 0xFFFF" check.

Kiv_Transmit then has to exclude kCardGoneSw from "answered" as well. Otherwise 0xFFFE would pass as a real status word, and the code would check capacity and copy out an answer that doesn't exist. The fuzz harness's abort condition also has to skip kCardGone, because kCardGone is above 0xFFFF. Tests should check each of the three PC/SC codes: the exchange yields SAR_DEVICE_REMOVED, and Kiv_Transmit copies nothing.